Saving a playlist and converting to MP3 both write a new file beside the target and rename it over the old one, so a failure leaves the earlier file as it was. Each does this with its own code, and the two copies differ. They name the temporary file differently, set its permissions differently, and handle a target that is a symbolic link differently. Both should replace files the same way: the mode of the file being replaced is kept, a new file gets the usual default permissions, and no partial file is left behind. Future fixes to this behaviour should then need making only once.

Today `PlaylistFile::Write` builds its temporary name as the target plus ".XXXXXX" and opens it with `mkstemp`. It then sets the mode itself: the old file's mode bits, or 0666 minus a umask read from /proc/self/status, because calling `umask()` would race with a conversion thread creating a file. It renames onto the target path as given, without resolving links. `EncoderThread::_createMp3` does it differently. It resolves an existing target with `realpath`, creates a hidden ".brelkos-pid-serial.mp3.part" name with `O_EXCL`, retrying on `EEXIST`, and lets the umask apply through `open(…, 0666)`. It keeps `m_partPath` and `m_finalPath` so that `_finishMp3` can rename and `_fail` can unlink. Two copies of one idea have drifted apart, and each fix has to be made twice.

I'll move the mechanism into a small `ReplacementFile` object with four calls. `Create(target)` returns a writable fd. `Commit()` renames the file into place. `Remove()` reports whether an unfinished file was deleted, which `_fail` needs for its log line. `IsPending()` replaces the `m_partPath.empty()` test. Destroying the object deletes any uncommitted file, so an early return in `Write` cleans up without an explicit unlink. The caller still owns the fd. The encoder wraps it with `fdopen` and, if that fails, closes it, calls `Remove()`, and restores errno. `PlaylistFile` keeps its own check that refuses a folder, device or pipe, then writes, fsyncs and closes before it commits. `CurrentUmask` and the `mkstemp` handling go away. I'll probably model the shared creation on the encoder's version, which leaves the default mode to the kernel and follows links, and I still need to confirm the leftover includes in both files.

Tests should pin these down. A replaced file keeps its mode and a new file gets the umask default. A write or commit that fails leaves the old contents and no temporary file in the folder. A symlinked target is handled the same way by both callers. Dropping the object without committing removes the unfinished file.